The library's documentation comment no longer matches what the link does. It does not say what happens when the serial device disappears under a running link, such as an unplugged USB modem. It does not tell a host that a failed InitHart leaves the system's reason in errno. It omits that a reply from the wrong address or for the wrong command counts as a framing error. It gives no upper bound on how long WaitForResponse can block on a busy line. Host authors rely on this comment to handle errors and plan timeouts, so it needs to describe the real behaviour.

The comment currently says InitHart reopens the port after ShutDownHart. It lists code 16 for checksum, parity and framing trouble, and for a reply that breaks off, is late, or is replaced by another station's frame. On blocking, it says sends give up after 5 s with 4, that WaitForResponse takes about 2 s when nothing answers, and that detection blocks "up to four attempts". None of this covers the cases the surrounding work now handles, so a host reading it would guess wrong.

Start with the vanished port. The new test stops the simulator while a request is outstanding. WaitForResponse then reports 16 at once, and a following SendLongCommand returns 0 with error code 4. After a new pty appears behind the same link path, InitHart(1) opens it again and detection works. So the InitHart paragraph has to say it reopens after the port vanished. The error section needs a paragraph saying that sends report 4 and WaitForResponse reports 16 until InitHart is called.

Next, errno. openSerialPort now sets errno on every failure path:
- ENOENT for an empty path
- EBUSY when flock says another program holds the lock
- the open, isatty, tcgetattr or ioctl error otherwise
- EINVAL when the driver will not take the 8O1 settings

The GUI already reads errno right after InitHart and turns it into advice such as joining the dialout group. This is a contract, so it belongs in the comment with the typical values: ENOENT, EACCES, EBUSY and ENOTTY. I say "…" rather than claim the list is complete.

On code 16, HART has no sequence number, and the stray-reply tests treat a late answer naming another address or command as a framing error that gets retried. A retry the link refuses also ends its attempt with 16. Both go into the 16 description, and the refusal also goes next to the four-attempt rule.

The blocking section needs a real bound, not "about 2 s":
- Each attempt waits at most 2.5 s for its reply.
- Each retry may wait 5 s for its turn on the line.
- SerialPort::write now has an overall deadline, so a stalling adapter costs at most one more second.
- That makes 2.5 + 3 × 8.5 = 28 s, which I state as "never more than 30 s".

The send paragraph gets the extra second too. Detection becomes a send plus a WaitForResponse instead of a separately counted set of attempts. I also note that the 10 ms clock sleeps while the line is idle, which I believe the link now does; I should confirm that in the clock code before committing the wording.

No code in this file changes, so the tests elsewhere pin the behaviour:
- the pulled-cable test (16, then 4, then a working reopen)
- the stray-reply cases
- a wait on a line that never yields a turn staying under the documented bound

I should reread the final comment against those tests so every number I give there is one they check.